Every large frame that is decoded off the caller's thread gets its own heap-allocated watcher. Each watcher is connected, then retired with a deferred delete. Each finished decode wakes the queue, even when an earlier frame is still decoding. I want the queue to watch only the decode it is actually waiting on, with no per-frame watcher objects, while frame order and discard behaviour stay exactly as they are.

Today `receive` starts a `QtConcurrent::run` decode for each frame of at least `largeFrameSize` code units. It gives that frame a `QFutureWatcher` wired to `_drain`. Because a watcher may be the one whose signal is being delivered, `retire` has to disconnect it and `deleteLater` it. That means churn for every large frame. Also, `_drain` runs for every finish, although it can only make progress when the front frame is done. Only the front frame's decode matters, so I keep one `QFutureWatcher` member, connect it once in the constructor, and point it at the front frame's future only when `_drain` finds that decode unfinished. Each waiting frame gets a flag so the same future is not set twice. The frame's future becomes optional, which replaces the old test of whether a watcher exists. If the decode finishes between the check and `setFuture`, the watcher should still report the finish once it is attached.

`discard` must point the watcher at an empty future, so a stale finish cannot drain into cleared state. It returns early when nothing waits. It keeps freeing finished results on the pool. I also reword the `largeFrameSize` comment to give the actual cost trade-off. Tests should pin down four things: frames are handled in arrival order when later large decodes finish first, each frame is handled exactly once, nothing is handled after `discard` with a decode pending, and small frames behind a large one still wait.